During a show, a cue whose turn comes too late still fires, however late it is. Operators need a setting in the console's ini, [show] MaxLateMs, that limits how late a cue may fire. A cue later than that should be passed over and reported, not fired. The setting applies in both the GUI console and the command-line session.

ReadConsoleSettings fills TConsoleSettings from the ini. It reads the link port from the [link] section, and GoNoGoBeforeStart and the DeadMan key from the [show] section. Nothing reads a lateness limit, so the player has no way to know how late a cue is allowed to be. The player gets a maxLateMs member, and TCommonPlayer defines kDefaultMaxLateMs. I read [show] MaxLateMs with that constant as the fallback. Because of that, a missing key gives the player's own default rather than the struct's zero. I cast the value to int32_t to match the field. I include show/CommonPlayer.h for the constant instead of copying the number here, so the console and the player cannot drift apart.

The main form then copies settings_.maxLateMs into player_. TCtlSession::Open reads the same key straight from its ini, because it does not go through these settings. The player needs the new messages for a cue that is passed over.

A test should pin down three things. A missing key yields kDefaultMaxLateMs. An explicit value is taken as given. What an explicit 0 means in the player still needs a look.